The JACK and PulseAudio backend tests each have their own copies of the same helpers: a polling wait with a timeout, a dB conversion, a Level struct, and a Goertzel-style level measurement. The PulseAudio copy measures over whole 100 ms blocks after a skip. The JACK copy measures from an optional skip to the end. The two measurement loops already differ in small ways, and any fix to one has to be made by hand in the other. Tests for both backends should share a single implementation of these checks so that they measure audio the same way.

Today the JACK backend test defines `eventually`, `Level`, `measure` and `decibels` inside its own anonymous namespace. `measure` takes an optional `skip`, runs over every frame from there to the end, and uses the file's `ServerRate` for the phase angle. The PulseAudio test has the same `eventually`, `decibels` and `Level`. Its `measure` takes a `rate`, skips one 100 ms block, and cuts the count down to whole blocks. Both loops do the same work: they sum power, in-phase and quadrature, and turn that into an RMS and a tone RMS. Only the frame range and the rate differ. A shared testing header can hold one `measureLevel` that takes channels, channel, rate, hz, first frame and frame count. Each test keeps a thin `measure` that picks its own range.

In this file `measure` becomes a wrapper that starts at frame 0 and covers all frames at `ServerRate`. No caller here seems to pass `skip`, so I drop that parameter. I should still grep the file to confirm. The `using rt::decibels`, `rt::eventually` and `rt::Level` declarations keep the existing call sites unchanged. `<functional>` was only needed for the local `eventually`, so it can go. `<numbers>` and `<cmath>` stay because the tone generator further down still uses them. On the Pulse side, the wrapper passes `block` as the first frame and `(frames - block) / block * block` as the count, which preserves its behaviour.

The shared function must divide by the count it is given, not by the total frame count. It also needs a test: on a known sine, it should return Amplitude/√2 for both rms and toneRms, and toneRms near zero when hz is off-tone. The existing backend tests should pass unchanged, which shows the refactor changes no behaviour.